The e2e test driver's main and the side-by-side benchmark each repeat the shell bootstrap by hand: builder, accessibility, a Runtime with hard-coded 2 and 4, env, assemble, and build_gtk. Those numbers can drift from what the real app uses. Test harnesses should build the GTK shell the same way the app does, from one shared place, and still expose accessibility to the driver.

Right now this main builds a GtkBuilder, takes platform::default_accessibility(), constructs Runtime(2, 4), wraps them in CommandEnv, calls assemble with "app", and finishes with builder.build_gtk(app_config(build_context_on_own_thread())). The benchmark main repeats the same sequence. The app's run() uses the same counts, but through file-local kWorkers and kBlockingThreads that neither harness can see. So the tests hold their own copy of the runtime sizing.

I'll lift the counts into the shared header as kRuntimeWorkers and kRuntimeBlockingThreads, use them in run(), and give the harnesses a small testing::ShellProgram that owns builder, ax, runtime and env and has a build() method. The owner has to live as long as the app, because the on_ready lambda later dereferences program.ax for the e2e::Driver. So ax stays a public member and program sits in main's scope. Error handling on !app.ok() stays the same. A check should confirm that the e2e suite and the benchmark still build and run, and that the driver gets a live accessibility object.